The test record of dialogs shown only keeps the owner, the title and the result. Two dialogs with the same title, or with no title at all, look the same, so tests cannot tell which dialog actually came up. Tests need a way to tell dialogs apart by their contents.

Today Remember takes only the owner and the dialog window. It reads the window text into a 256-character buffer and pushes owner, title and a zero result into the shared record under its lock. RunModal calls it once the dialog exists, with the DialogTemplateView already at hand. The title is a weak identity: it can be empty or shared between dialogs. The control identifiers in the template are a stable fingerprint, so I record them as well. I read them from view.items in template order rather than enumerating child windows of the live dialog. Child-window order and creation details could probably differ, and the template is exactly what the caller asked for.

Remember gains the view parameter. It builds a vector of ints from each item's id and moves it into the record, ahead of result. The DialogShown struct needs a controls field placed before result so the aggregate initializer still lines up. If a template has no items, the list is simply empty. A test should check that the nested dialog records IDC_NAME, IDOK and IDCANCEL in that order.